The trade-walking base for reports can only write one row per group: one per trade, or per day, week and so on. Some reports are summaries and need a single row that totals every matched trade, such as the count traded and dollar P/L. Report shapes should be able to ask for that. The row's date, symbol and position should come from the last trade, where the run ended, and the per-row close-out should run once at the end. When no trade matches, the report should have no row at all rather than an empty one.

Today `compute` reserves rows and walks `trades.rows` inline. It keys each trade through `keys.value`. When the key changes it closes the open group and starts a new row with `fillCommonFields`, then adds each trade with `addTradeCommon` and `addTrade`, and closes the last group at the end. The per-row accumulators `m_rowNumTraded` and `m_rowDollars` are reset inside `fillCommonFields`, so filling a row's common fields and starting its totals are tied together. That coupling is what keeps a summary row from being built on top of it: the common fields of a one-row summary should come from the last trade. Calling `fillCommonFields` after the loop would then wipe the totals just accumulated.

My plan is a `oneRow` flag on `Shape`. I'll split the walk into `walkGroups`, which is the existing loop moved out and reading `m_trades` and `m_keys` through the members, and `walkOneRow`. The reset of the two counters moves out of `fillCommonFields` and into the places where a row begins: in `walkGroups` right after `fillCommonFields` for a new group, and in `walkOneRow` before its loop. That way the group walk behaves as before. `walkOneRow` returns early if there are no trades, so no row is appended. Otherwise it appends one row, adds every trade, fills the common fields from `m_trades->rows.back()`, and calls `closeGroup` once. The reserve becomes 1 in that case. I'd rather not fake a one-row mode by having `keys` return a constant. That would still fill the common fields from the first trade, and it would drag grouping semantics into a report that has none.

"The last trade" is whatever order the query delivers. For same-day trades it is the later id, not the later time of day, and the test should pin that down. Anything else that relies on `fillCommonFields` resetting the counters needs a look, though it is private, so probably only these two walks call it. `finishRun` and the clearing of `m_trades`, `m_description`, `m_keys` and `m_queried` stay in `compute` after either walk.

The test helper `CommonOnly` gets a `oneRow` constructor argument, and `runReport` needs a separate static definition for each mode. The test should check zero rows on an empty journal. It should then add trades on two days, with the later same-day trade earlier in the day, and expect exactly one row. That row should sum `num_traded` and `dol_PL`, and its `trade_dt`, symbol and position should all come from the last-id trade.